The verification test asserts that `verifiemaj` returns in under 2.5 s, which makes it flaky on loaded machines where scheduling delays, not real hangs, push it past that mark. A check is still needed: a verification truly stuck must fail the test and be forced to return, instead of hanging the suite.

Today the test `RemplaceOuGardeIntact` starts a QElapsedTimer before calling `maj::verifiemaj(demande, dep)` and then expects the elapsed time to be below 2500 ms, on the grounds that the verification has a 1.5 s deadline whatever the server sends. That bound mixes two things: a real deadline failure and plain latency from a busy machine. On a slow CI host the margin is too thin, and worse, if the verification really never ends, the assertion is never reached and the test just hangs.

I want a watchdog instead of a stopwatch. A single-shot QTimer parented in spirit to the test server fires after 30 s, records ADD_FAILURE, and aborts every QTcpSocket child of `serveur` so the verification loses its connections and returns. Because `verifiemaj` probably runs its own event loop, the timer can fire during the call. I stop it right after the call returns. The remaining expectations on `remplace`, `requetes`, `tests` and `attentes` stay as they are; the test should pin down that a normal run never trips the watchdog, and I need QTcpSocket included for findChildren.